The plugin's tests should describe how it behaves with a real host, and two of them do not. A control port holding NaN should leave that parameter as it was, not snap it to the bottom of its range; infinities should still clamp to the nearest end. The host-position test should send the transport position at the start of a block, where hosts actually send it, not partway through one. The test host should also tell the plugin the longest block it will run, as real hosts do.

Right now BadControlsAreClampedAndJunkMidiIgnored treats every non-finite control as the nearest in-range value: fade2 set to NaN is expected to read 0. I want NaN to mean "no usable value, keep the previous one", while +inf and -inf still clamp. So fade2 with NaN should stay at 90, which is probably its default. The comment above the test should say the same thing. The other NaN cases, i1_vib0 expecting 0 and i2_releaselen expecting 1, keep their expectations, probably because those values already equal what the parameters held before. I need to check that against the defaults so the test does not pass by accident.

APositionFromTheHostSetsTheVibratoAsARenderFromTheStart uses PREROLL = 12345, so the position lands in the middle of a block. A host sends the position at a block boundary. If the plugin applies the position per block, a mid-block preroll tests something no host does. I'll set PREROLL to 9 * (300 + 1000 + 77), which is nine full passes through what are probably the block sizes the test cycles through. That puts the position at the start of a block. I'll keep F at 44100 and still expect a match within one 16-bit step, and the test should still fail when no position is given.

The test host should pass the options feature alongside the URID map, declaring a maximum block length. I'll use 8192, the longest block the tests run, held in an options array built by a set_options step before instantiation. The plugin probably reads this to size its buffers, so the value must cover every block size used across the tests.